Two problems to fix. First, a quit signal (Ctrl-C, a terminal closing) that arrives while the system data is being saved at exit can end the write half-way and lose read-text flags and settings. Second, when a game is installed in a folder the user cannot write, its glyph atlas cannot be saved there. That forces the atlas to be rendered again on every start; it should be kept in the user's cache instead.

Today the quit signal handlers set the quit signal and arm a 3-second alarm, and a further signal or that alarm can end the process. The exit path calls SaveGame(0) for the system data with nothing around it, so a signal can end the process in the middle of that write. Blocking the signals is not an option, because other threads such as sound or the display would receive them and end the process anyway. The header gets a hold/release pair. While held, the quit signals and the alarm are deferred. A first quit request is still served at once, and a further signal or the alarm that comes meanwhile acts when the signals are released. The write is short, so the wait is brief.

For the atlas, the text code needs a per-user cache location. That means a cache home that honours XDG_CACHE_HOME, falling back to ~/.cache, and a folder name for each game. The name combines the game folder's last path component with a short hash of its absolute path, so two games with the same folder name do not collide. The last component needs care: trailing slashes, control characters, and empty names or "." and "..". A test should check that two paths with the same last component get different names.